The fake file system used by the fault tests can only show what programs see: the current names and bytes. It cannot show what a power cut would leave on the disk. The tests therefore cannot tell whether a run or restore keeps each aircraft file as either its old or its new version after a crash. That matters when a file is renamed into place before it was ever flushed. The fake should be able to report the tree as a power cut at this moment would leave it.

Today a Node in the fake holds `folder`, a shared `bytes` string and a `link`. `filesBelow` reports every file under a folder with its current bytes, or "-> target" for a link. The fake has no notion of what has reached the disk. I want a durable view. I model the journal as committing renames and removals in the order they were made. Each cut is checked on its own, so the names in the view stay the current names. Only file contents differ. So each Node gets a shared `flushed` count, nullptr for files the test made, which count as whole on disk. FakeOutput's close sets it to the byte size, but only when the close succeeds. A file that is never closed, or whose close failed, keeps its flushed count at zero. Its durable content is then the flushed prefix plus half of what was written since. The half is a fixed, deterministic choice rather than a random one.

`durableFilesBelow` and `filesBelow` share one helper with a flag, so the walk over folders is not duplicated, and `durableContent` mirrors `content`. createFile must make the flushed counter and hand it to FakeOutput; other callers probably need a look too. Tests should pin down three cases. A renamed file that was never flushed shows as partial or empty data. A closed file shows in full. A close that fails leaves nothing beyond the half rule.